When pppd is launched to dial, it inherits the caller's signal state. If the launching thread has the stop signals blocked, or the program ignores SIGPIPE, pppd will not hang up on SIGTERM or die of a broken pipe. pppd should always start with signals blocked by nobody and SIGPIPE at its default.

StartDial in TPppdBackend spawns pppd with posix_spawn and passes nullptr for the spawn attributes. posix_spawn then gives the child the calling thread's signal mask and the process's ignored dispositions. Our program probably ignores SIGPIPE, and some threads block the stop signals. pppd therefore starts with SIGTERM blocked, so HangUpConn cannot stop it. It also keeps SIGPIPE ignored, so it does not die when its output pipe breaks. I could reset the mask in the parent around the spawn, but that is racy and touches other threads. The cleaner fix is a posix_spawnattr_t that sets an empty mask and the default dispositions in the child. I put that setup in a shared platform/ChildSignals helper so the detached fork/exec path can reset signals the same way before execv. The attributes need init and destroy around the call.

The test uses a fake pppd script that writes its SigBlk and SigIgn lines from /proc to a file. The dial runs under TInheritedSignals, which blocks the stop signals and ignores SIGPIPE. The test then expects SigBlk to be zero and SIGPIPE's bit to be clear in SigIgn. Finally it checks that hang-up still succeeds.